The simulated board has no time tag. A client that sends "$PQRVQ,PTT" gets nothing useful back, and "$PQRVS,NME,PTT,A,ON" does not start a periodic time tag. Software that syncs its clock from the board's PTT output cannot be tested against the simulator. The board should answer the query with one time tag sentence. After the NME command it should send one every second, and it should NAK the query when no data outputs are attached.

The responder's header describes the replies beyond ACK and NAK: RID, the ANP and RCP lists, and RIO answering nothing. BoardOutputs only offers Command, Reset and Defaults, so an output can switch things on or off but has no way to answer a query. The PTT reply depends on the data outputs' time, not on the board's identity or lists. So the header gets a virtual Answer(query, out) on BoardOutputs. Its default returns false, which keeps other output implementations untouched. It also gets an AnswerOutputQuery member on BoardResponder, to be entered in the sentence table for "$PQRVQ,PTT". I'd rather do this than have the responder build the sentence itself, because the outputs already own the time and will own the PTT periodic state.

AnswerOutputQuery has to NAK in two cases: when no outputs are set, and when Answer declines. The header comment needs to say this next to the RIO note. BoardDataOutput then implements Answer and handles the NME,PTT on/off command. It also has to clear the tag on Reset and on "OUT,ALL". Tests should pin down the exact sentence with its checksum and CR LF, a NAK without outputs, and one tag per epoch while the tag is on.